The data-safety test for staged edits checks one crash moment only: a copy marked complete with no file renamed yet. Nothing checks a kill that lands elsewhere, such as partway through writing the staged copy, during the renames, or during an undo of a staged change. Recovery of abandoned work also lives inside the feature editor, so only an editor that starts an edit finishes it. I want evidence that a kill at any moment, during a long change or its undo, leaves a data set that opens and holds either all the old records or all the new ones.

Today the interrupted-replacement test builds a 3×3 grid and opens a staged TFeatureEditor. It deletes record 0, writes the complete marker into the hidden .grid.cartoveris-edit folder by hand, and rolls back. It then checks that the marker survived and that RecoverStagedEdit put the copy in place, taking the count from 9 to 8. That covers a single state, produced by hand rather than by a real kill. It says nothing about a kill while OGR is still writing the staged files, between the renames of .shp, .shx and .dbf, or in the middle of an undo.

Recovery is also tied to the editor. RecoverStagedEdit, with its companion, stageFolderOf and putInPlace helpers, lives in the feature editor source, and Begin calls it. I am moving that work into the data-set switch component so that whatever opens the data set next can finish or discard abandoned work. The editor will take its extensions from the shapefile files component and unlock in its destructor. This test file then no longer needs feature_editor.h, and the hand-built scenario goes away along with the function it called.

In its place I want real kills at arbitrary moments. The grid grows to 60, so 3600 records, which makes calculate_key long enough that a kill can land inside it. I time one full run of the command in the parent, with a 20 ms floor so the range is never degenerate, and then undo it. Each trial draws a delay below three times that duration from a mt19937 seeded with 22, so a failure can be reproduced. The delay deliberately reaches past the end of the command, so some children finish before the kill. That lets the check "before or after" see both outcomes. I count kills and expect at least one, so a run that only ever finishes cannot pass quietly. The number of trials per command defaults to 8 and can be raised through CARTOVERIS_KILL_RUNS for long runs by hand.

The undo half has a subtlety. The child runs "undo grid", so the change has to be both in the data set and in the undo log the child inherits. That means I run calculate_key in the parent just before each undo trial. After every trial the child's log is gone, so I reset to all-zero codes with a second calculate_key when needed and clear layer->UndoList. That keeps the parent's log from drifting away from the file.

After each kill I call the recovery as the next program would, then read the code histogram. It must equal the before map or the after map: all 3600 records at code 0, or all at code 1. storedCount must stay 3600 so that no record is lost or duplicated. A mixed histogram would mean a half-applied command. A wrong count would mean a torn rename or a lost .dbf/.shp pairing. The delay goes into the failure message and the trial goes into the SCOPED_TRACE, so a failing seed can be pinned.

Elsewhere, undo is being reworked to follow record ids through revisions. Its failures can now be Skipped or Failed instead of a bare false. This test should catch an undo whose record matching breaks after a partial recovery. I still need to check that the fixture's run-and-kill helper forks with the parent's state, returns whether the child died early, and that codes() opens the data set fresh each time.